The sources no longer agree with the project's formatter. Some declarations and calls are hand-wrapped at a narrower width than the formatter now uses, some lines run past it, and trailing comments in struct definitions are padded to columns the formatter would not pick. Every touched file, including the switch-parsing code and the public headers, should be exactly what the formatter produces, with no change in behaviour. That way a formatting check can pass and later edits don't carry unrelated whitespace noise.

In this file, the loop in find_text_switch that scans an unquoted value has its ++len body on its own line. The GetSwitchNum call to fw::scan_switches wraps its lambda across three lines. The GetSwitchStrN and GetSwitchFractional signatures are broken earlier than the formatter's current column limit needs. None of this is wrong as code; it is just not what the formatter emits now, probably because it was laid out by hand or under an older, narrower setting. The matching declarations in the switch header, GetFilePieces, and CopyData are wrapped the same way.

I'd rather run the formatter over the whole tree than hand-join lines in the spots I notice. Only its output stays stable under the check. It also handles cases in both directions: KVTOFlicCreate now runs past the limit and has to be split, and SFileOpen's parameters need re-flowing. Trailing comments in OutputWriter, SoundSource and ZembMovie get realigned to one space past the longest declaration in each run. In ZembMovie the magic line stands alone, so its comment moves in while the following block aligns separately. The formatter also chooses to keep the scan_switches lambda on one line after the opening parenthesis rather than breaking inside it. I accept that as it is rather than fighting it with hand edits.

Nothing semantic may move. Every token must be identical, and header declarations must still match their definitions parameter for parameter. What pins this down is a formatter dry-run check that fails on any difference. Alongside it, a build and the existing switch-parsing tests should give the same results as before.